Reading a text into the store costs far more memory than the text itself. The whole token list is built before parsing starts, and every group and key is kept even when the caller needs only a small part. A profile padded with foreign groups, or a large hiscore file, therefore costs as much as everything it holds. Reading should keep only what the caller will look up, and that part should answer lookups and save exactly as after a full load. Errors must stay the same, including which error is reported when the text has several.

Today `Adopt` runs a cut callback that lexes the whole source, drops the text, and hands `lexer->lexemes` to `parser->Parse`. It then takes `parser->keys` and `parser->groups` whole. So there is a moment when the full token list exists, and a token list takes several times the text's size. After that the store holds every key and group, wanted or not. Callers such as the profile reader (`LoadFromText`) and the hiscore code's `EntryKeys` only look up a few keys of a few top groups, yet they pay for everything.

I want two things. First, the parser should pull tokens from the lexer as it needs them, so `Adopt` takes a function returning the source `String`, calls `lexer->Begin`, and feeds `lexer->Take` through a token source. Second, the parser should hand each group and key to an optional taker that decides what is kept. With no taker, `keys` and `groups` come from the parser as before. The obvious alternative is to load everything and prune afterwards, but that keeps the full peak. Another is to write a separate reader per caller, but that would duplicate the grammar. With a taker, the store only records what is kept. For profiles, a keeper for one group name keeps top-level groups matching by `TSCSameName`, creates the group record once (the first one, since the writer writes a path once), and keeps the first depth-1 key of each exact name, because a lookup finds the first. Hiscores get their own taker that folds letter case and records the first value of each entry key. A plain `Read` into a caller's taker and a storeless `ReadTSCFileUpTo` / `TSCReaderTakes` overload cover that path.

The subtle part is errors. Before, the whole text was cut first, so a character error anywhere beat an earlier grammar error. Streaming would reverse that. So when the parse throws and the lexer was not the one that failed, I drain the lexer with `Take` until it ends, letting any lexer error replace the parse error. On a text error I reset `keys` and `groups` to empty lists. The `Done` guard still restarts the lexer in every case. Empty text and a truncated nested group need to behave the same as before.

Tests should compare, over a set of sources, the error from lexing the whole text and parsing the token list against the error from `LoadFromText`. That set should include a late bad character after a grammar error, an unterminated quote, stray braces, defines, and the empty text. Each failure must leave the store empty. The profile path should also be checked: its lookups and saved text must match a full load.